The ids of the icon frame that brush list rows draw in place of a brush icon are private to the list's drawing code. Other code that needs the same frame would have to repeat the numbers. The ids should be defined once, next to the other brush layout values, so every user agrees.

At present the anonymous namespace of this file declares kIconFrame as 125 and kIconFrameLead as 126, alongside kIconEraser and the folder icons. The only use is in _itembrush::draw. When the row is not a grid cell and mode is 0 or 1, it draws the frame with drawRectTextured, picking the lead frame when B.fileIconId is set. These two ids describe how a brush's icon is framed, not a general interface icon, and anything else that frames a brush icon could not reach them here. So I am moving them into the shared header next to BRUSH_GRID_CELL and the other brush layout constants. There they become BRUSH_ICON_FRAME and BRUSH_ICON_FRAME_LEAD, with a comment that the frame stands for the icon until brush icons load.

I am keeping kIconEraser and the folder icon ids local, because only the list draws them. The values 125 and 126 stay the same, and the choice between lead and plain frame still turns on B.fileIconId, so rows should render exactly as before. Other places that hard-code 125 or 126 still need a look. A test, if any, should check that a row with and without a file icon still gets the lead and plain frame respectively.